The status line drawn on the scope can still run past the plot. When it is too long, it is broken into lines that go downwards, across the plot's bottom edge and into the axis labels. It is also only kept inside the image's right edge, not the plot's. A long status should stay inside the plot, with its last line at the usual place, clear of the axis labels below.

DrawStatusText currently fits the text into a room that runs from the start point (x = width/2 + 20, y = height - margin/2 - 20) to the image's right and bottom edges, less kEdgeGap. It then draws each further line one line height lower. Below that point are the plot's bottom edge and the axis labels, so a broken line runs down into them. The right limit is the image edge, not the plot's right edge. Just shrinking the bottom limit to the plot edge would leave almost no height and force the font very small. So I turn the layout around: the last line stands at y and earlier lines stack upwards into the plot. The room's height then reaches from plot.top to y plus one font line height. The width runs to plot.right minus kEdgeGap. I take both edges from MakeScopeGeometry(width, height, margin). Drawing line i at y - (lines - 1 - i) * lineHeight means a single line that fits stays exactly where it always was.

The header comments need updating to say the lines stack upwards and stay clear of the labels. The parameterised test should now check that the ink's bottom is at least y, and that it stays below plot.right, above plot.bottom and below plot.top. I also want a separate test at 697 pixels: a short line that fits should start at y and take no more than one line height.